When a test starts a course through the test harness, the course's own keyboard shortcuts do nothing. Ctrl+= does not zoom in, Ctrl+0 does not reset the zoom, and F1 does not open the help window, whether focus is on the main window or on a control inside a page. The started course should behave the way the learner's course does, so that tests exercise the real key handling and not only keys a test wires up itself.

The test Course object opens the main frame and the forms, but a test presses a key on c.mainFrame() or on a page control such as Command1 on frmPR02 and nothing answers. The zoom and help shortcuts are probably set up only on the normal application start path, and the harness skips that path. The fix is to have the course the harness starts install the same shortcuts the learner gets, ideally through one shared setup routine. I don't want each test to rebuild the bindings by hand, because then a test would only prove the harness and not the product. I still need to look at where the real start path registers them. The shortcut context matters: the keys have to reach the handler both from the main window and from a focused child on a page. That means the shortcuts should probably be application- or window-wide, not tied to one widget.

The test is data-driven over those two targets. It checks that Ctrl+= raises forms.pageZoom().factor and that Ctrl+0 brings it back to the starting value, as QCOMPARE's fuzzy comparison of doubles judges it. It also checks that F1 leaves a visible top-level widget named helpWindow, and it closes that window afterwards so it does not leak into later tests.